The meter's peak reading has to stay exact when its magnitude scan is made faster. The peak should be found whatever position it sits at, for either sign and for blocks of any length, including those with a leftover tail. NaN samples must never become the reported peak.

Right now largestMagnitude keeps four scalar running maxima. Each step takes four samples, applies std::fabs to each and folds it in with larger, which keeps the held value unless the candidate compares greater. That is why a NaN never wins. Any leftover samples go through a scalar tail. I want to widen this to sixteen samples per step, held in four four-lane vector maxima. Each lane's magnitude comes from masking off the sign bit, and a per-lane compare-and-select does the folding. The lanes are then reduced through larger, and the scalar tail runs last. A maximum does not depend on the order it is taken in. The thing that has to hold is the NaN rule: "magnitude > held ? magnitude : held" is false for a NaN, so the held value stays.

A test should pin this down. I'll put the peak, alternating between +0.75 and -0.75, at every index. I'll use block counts of 1, 15, 16, 17, 64, 256 and 259, which cover below the stride, exact multiples and ragged tails. Each block except the one-sample block has filler values and NaNs scattered through it. For each one I'll check that peakDb on the block equals peakDb on the lone peak sample, so any lane, the tail or the reduction that drops the peak or lets a NaN through shows up.